Downloading a large text page can take two or three times its size in memory. The body is fetched, its line breaks are rewritten into a new string, and the UTF-8 to Windows-1250 conversion then builds another copy while the old one is still held. A page near the download size limit therefore briefly needs several times the limit. The page should be reworked within its own storage so it is never held twice. The result must stay the same: the same line breaks, "?" for characters the code page lacks, the byte-order mark dropped, and invalid UTF-8 returned untouched.

Today `Utf8ToCp1250` goes through the `Iconv` wrapper's `run`, which returns a fresh `std::string`. `DownloadText` keeps the joined text alive while that output grows, and it checks the UTF-8 byte-order mark on the original text afterwards. I want a conversion that writes back into the same string. This works because the output is never longer than the input: UTF-8 to a single-byte code page gives at most one byte per input sequence, and a replaced sequence gives one "?" for at least one byte skipped. Converting into a second full-size buffer and swapping would just move the double hold, so instead I feed iconv a piece of up to 4096 bytes into a stack buffer and `memmove` the result behind the read position. The written position can never pass the read position.

The piece boundary is the delicate part. If a piece cuts a multibyte sequence, iconv stops short, and I want those bytes read again with the next piece, not replaced. Replacement should happen only on EILSEQ, when the piece already reaches the end of the text, or when nothing was consumed. The last condition keeps the loop from spinning. After a replacement I skip the sequence length, capped by the bytes left, and reset the iconv state. I check validity up front with `IsValidUtf8`, so that invalid input returns false and the text is left unchanged. Once conversion starts the original bytes are gone, so `DownloadText` has to record the byte-order mark before converting. The header declaration, `JoinLinesInPlace` and the reserve in `WriteBody` are part of the same effort.

A test should compare `Utf8ToCp1250InPlace` against `Utf8ToCp1250` on texts longer than 4096 bytes. It should cover two-, three- and four-byte sequences straddling the piece boundary, unmappable characters, including one at the very end, and the empty string. It should also check that invalid UTF-8 returns false with the text unchanged.